The windows bar's tool buttons are text-only. On a narrow bar docked to a left or right edge, captions are cramped and hard to tell apart. Each button should show a small glyph that identifies it, while keeping its caption and tooltip hint.

TFWindowsBar::AddButton creates each QToolButton on PMain. It sets the object name, the caption text and the tooltip hint, turns focus off and makes the button auto-raise. Nothing gives it an icon, so the caption is the only thing that identifies the button. The object name is already a stable per-button key, so I will look the glyph up by that name through a helper in a small shell header, BarGlyphs. That keeps the icon table out of this file and means each caller of AddButton needs no change. I fix the icon size at 16×16 so it fits the small buttons. I keep the caption, so a name with no glyph still shows text.

The tests should pin down that PMain holds the expected number of buttons (17). Each one should have NoFocus, a non-empty tooltip and a 22×22 size. Each should also show either a non-null icon or non-empty text. While I'm there, I also want to cover the menu label: a press should open the edge menu at the click point, listing Top, Bottom, Left and Right.